The check for whether a file name ends in ".log" (any letter case) copies the name's last four characters into a new string and lower-cases them through the C library. It should give the same answer without the copy or the locale-dependent call, since it is a small, frequent check.

Today `hasLogExtension` rejects names shorter than 4 characters. Otherwise it takes `substr` of the last four, runs each through `std::tolower`, and compares the result with ".log". That costs a string copy, and the result depends on the C library's character tables. I want to read the four bytes in place from `c_str()`. The dot must match exactly. For the other three bytes, I set the bit of value 32 and compare with 'l', 'o' and 'g'. Only 'L' or 'l' becomes 'l' that way, and the same goes for 'O' and 'G'. A high byte held in a signed char stays negative after the OR, so it can never match. This lets me drop `<cctype>`, provided nothing else in the file uses it, which I still need to check.

A test should accept ".log", "a.log", "A.LOG" and "x.LoG". It should reject "log", "xlog", "a.lo", "a.logs", names of 3 characters or fewer, and names whose last bytes are above 0x7f. It should also reject bytes that only differ from the letters by another bit, such as "a,log".